The lunar routines pass moments around as bare doubles. A caller cannot tell whether a value is a UT moment, a dynamical-time date or a plain day count, and nothing stops one being handed where another is expected. The lunar interface (lunation lookup, phase lookup, UT phase instants) should use the project's typed moment, and every caller should be brought in line with it. This includes the search tests, which must still build and check exactly the same instants as before, so that the change alters types without moving any result.

The search tests work in raw doubles. A helper `Ut` parses a stamp and builds a UT day value from `GregorianJDN` minus half a day plus minutes. `ChinaMonths` stores `GregorianJDN` straight into a month's start. The phase tests feed `GetLunation` results into `GetPhaseTimeUT` and its results straight into `Search`, which takes a double `ajd`. The coincidence test calls `GetPhase` with a bare `found`. That only works while the lunar functions trade in doubles.

The lunar header now makes moments typed. `GetLunation` and `GetDeltaT` take a `Moment`, and `GetPhaseTimeUT` and `Lunation0Start` return one. `GetPhaseTimeTD` stays a double, and its comment now calls it a Julian Ephemeris Date. The UT/TD split is the point of the change: a typed moment is always UT, and a TD count cannot slip in by accident. `GregorianJDN` also seems to return a wrapped value now, probably an optional or a day-number type, since callers reach for `.value()`. I should confirm which, and whether an out-of-range date can make `.value()` throw in a test.

I considered switching the tests fully to `Moment` so that `Ut`, `Search` and the fixtures pass typed values. But `Search` still takes a double `ajd`, and the search layer converts at its own edges, as `LastPhase`, `PhaseInstant` and `CoincidenceSearch` show. So the lighter and more honest step is to keep the tests in doubles. I wrap a double in `Moment(...)` where a lunar function wants one, and call `.ajd()` where a lunar function hands one back. That keeps the tests describing the search interface as it stands, and a later move of `Search` to typed moments can carry the tests with it.

Exactness matters here. `PreviousFromExactlyAPhaseGoesOneLunationBack` uses `EXPECT_EQ`, not `EXPECT_NEAR`, comparing search results with `GetPhaseTimeUT(...).ajd()`. That holds only if wrapping and unwrapping is bit-exact, with no rounding or normalisation inside `Moment`. The same goes for the lunation tests in the other file that use `std::nextafter` just below a dark moon, and for `GetLunation` on NaN, infinity and ±1e300. Those must still give nullopt, so constructing a `Moment` must not reject or clamp non-finite input. I should check the constructor does neither. Offsets such as `then.ut + 0.01` and `GetPhaseTimeUT(0, 3).ajd() + 1` are done in doubles before wrapping or after unwrapping, so their arithmetic does not change.

Beyond this file, the other callers follow the same pattern. `ComputeMoonData` now takes a `Moment` and passes it on to `GetLunation`, `GetPhase` and `GetMoonLongitude`, taking `.ajd()` only for age and interpolation. Whatever calls `ComputeMoonData` has to build a `Moment` too, and that still needs a look. Every caller of `Lunation0Start` and `GetDeltaT` needs the same review. A few lines in the lunation tests still add a double directly to `GetPhaseTimeUT(0, 0)`. That compiles only if `Moment` supports such arithmetic, so I need to confirm that or convert those lines as well.

The tests need no new expectations; what they should pin down is that behaviour is unchanged. Phase searches must still match the USNO phases within two minutes. Previous and next searches from exactly a phase must still step a whole lunation with exact equality. Coincidences must still land on day 1 of their term with an exact phase. If any of these moves, the wrapping is not transparent, and the fault lies in the type rather than the tests.